The exchange routine on the HTTP connection has grown into one long body. It resets the handle, sets every transfer option, builds the header list, wires the callbacks and runs the wait loop, all in one place, so it is hard to read or change safely. I want it split into clear steps with the same behaviour as today. One flaw should go on the way: if adding a header line fails, the header list built so far is dropped and leaked instead of kept. The request on the wire, the handling of time limits and stops, and the outcomes reported must not change.

Today HttpConnection::exchange resets the easy handle, sets roughly two dozen options, builds a curl_slist of headers through a unique_ptr with a custom deleter, chooses POST, HEAD or GET, wires the prerequest, header, body and progress callbacks to the Exchange, and then runs the multi_perform / multi_info_read / multi_poll loop. It tracks the result in two locals, result and done. All of that sits between the handle setup and the interpretation of the outcome, which is the part that actually carries the function's decisions, and the setup buries it.

I want to split it into three pieces in the anonymous namespace. The first is a small RAII holder for the header list. It appends each "name: value" line plus the bare "Expect:" line and frees the list in its destructor. The second is a function that resets the handle and applies every option but the error buffer, including the header list and the callbacks. The third runs the loop and returns whether the library finished the transfer, along with its CURLcode. exchange itself then keeps only the lifecycle around these. It sets MAXCONNECTS, sets the error buffer, adds and removes the handle, and reads the result. I keep the error buffer in exchange rather than in the setup function because exchange owns errorText on its stack and clears the option again after removing the handle. Splitting that pairing would make it easier to get wrong.

The header holder fixes a real flaw. The old helper did headers.reset(slist_append(headers.release(), ...)). If slist_append returns null, the released list is lost and the unique_ptr becomes empty, so the earlier lines leak and vanish from the request. The holder only replaces its pointer when the append succeeds, so a failed line is skipped and the rest stay owned. I make the holder non-copyable so a copy can never double-free the list. It must outlive the transfer, so it is a local in exchange that is declared before configure runs and lives until return.

There are a few details to carry across exactly. The CA blob used trusted.pem.data(). Inside a function taking a const QByteArray& I need constData() with a const_cast, which is fine because CURL_BLOB_COPY means libcurl copies the bytes during setopt. easy_reset moves into the setup function, which now runs after multi_setopt on the multi handle. Those touch different handles, so the order shouldn't matter. The URL string was held in a local address. Passing request.url.toEncoded().constData() straight to setopt relies on libcurl copying string options, which it does. But the old code encoded a local named url, so I still need to check that url really is request.url and not an adjusted copy. If it differs, the setup function should take it as a parameter. The freshConnection flag replaces the check on m_use == Use::Once.

The loop must behave as before. It returns with done false and CURLE_FAILED_INIT when multi_perform fails. It drains every queued message before deciding. It notes the uploaded byte count and checks shouldEnd before each poll. It processes non-input events only on the UI thread. After the loop, every use of result and done turns into end.result and end.done, including the final check that marks an unfinished transfer as Failed. I'll also tidy the Handles constructor onto one line while I'm here.

Existing exchange tests should pass unchanged, since this is meant to be a pure restructuring. A test should confirm that custom headers still reach the server and that no Expect header is sent on a POST. It should check that a POST body and its length arrive intact and that a HEAD gets no body. It should show that a stop or time limit mid-transfer still yields the same failure and phase. A one-shot connection should still not be reused. A failing slist_append is hard to provoke and probably only reachable through a fake library, if the tests have one.